The install-folder page accepts folders that the installer then does not create where the text says. Examples are names with characters a name cannot hold, a folder name ending in a blank or a dot (Windows drops these), a DOS device name such as CON or nul.txt, a path too long for the payload's longest file, or a path that passes through an existing file. Each of these cases should be refused before anything is made, with its own message naming the part at fault. The tree should also pass folder paths through in UTF-16 so that names are not lost.

Today CheckTargetFolder takes only the typed text. It accepts an absolute drive or UNC path and refuses device paths. It converts the name exactly to the ANSI code page and checks that the OEM form names the same folder. Anything else it lets through, so "C:\Игры.\Лумбрикс" or "C:\CON" would become a target that Windows reinterprets. The result carries only a message id, so a message cannot say which folder name or length is wrong.

I will add a Detail string to TTargetFolderCheck for the part the message names, such as a folder name, a path or a length. The check also needs the payload's longest name in UTF-16 units to test the path limit. That makes it CheckTargetFolder(typed, longestName). The panel fills longestName_ at the first forward click and keeps -1 until then, rather than listing the archive every time a folder is selected. The order matters. Absoluteness comes first, then forbidden characters, where ":" is allowed only after the drive letter and NUL counts as forbidden. After that come trailing blanks or dots per name, which also catches "..", then device names including ones with an extension, then code pages, length, and a file on the way.

The tree events move from AnsiString to TElFString, so FolderSelected on the panel takes TElFString too. The handler and tree sides change with it. Tests should pin each refusal to its message and Detail, using names that are Russian, plain ASCII or a mix of both. The file-on-the-way case should use a scratch folder holding a real file. A test should also check that accepted folders come back exactly as typed.